When a Java application's main method ends with an uncaught exception that the launcher leaves to the VM to report, the main-class thread still reports success, exactly as if main had returned normally. Callers, including the hosting probe, cannot tell a crash from a clean run, so both end with the same exit code. Separately, the "never end the thread after main" behaviour is switched on whenever the settings merely admit IBM runtimes, even if the runtime actually found is not IBM's. The thread's result should tell apart main returned, main threw, and main never ran, and the IBM behaviour should follow the runtime in use.

Today RunMainClass returns a bool: false when the class, main or the argument array cannot be had, otherwise whether DetachCurrentThread succeeded. After CallStaticVoidMethod, HandleUncaughtException closes the splash and, with "Failure Check" off, just returns, leaving the pending exception for the VM to describe on detach. MainClassThreadProc then destroys the VM and returns 0, so a thrown main is reported as a success. The header's doc comment says as much: 0 when main ran and the VM was destroyed, 1 otherwise. Likewise ibmAdmitted comes from settings.ibmAllowed || settings.ibmFavored, which says nothing about the runtime that was actually selected.

I make HandleUncaughtException report whether the exception is left to the VM: true when failure checking is off, false when the user saw the dialog and chose to go on or there was no dialog to show (choosing to end still calls System.exit). RunMainClass returns a three-way outcome rather than a bool so that a failed detach still wins as a failure even if main threw. The thread proc maps that to three named results, keeping the old values for returned (0) and failed (1) and adding 2 for threw. The VM is still destroyed in both the returned and threw cases. I rename ibmAdmitted to ibmRuntime and fill it from the found runtime's ibmRuntime flag. The probe has no runtime search, so it uses an environment variable and maps the threw result to exit code 1. The launcher's own mapping of the new result still needs a look.

Tests should expect kThrew when main throws with failure checking off and kReturned when main returns. The existing detach test should expect kFailed. It is worth adding a case where main throws and the detach fails, which must give kFailed, and one where failure checking is on and the user continues, which must give kReturned.